The main window's menu entries and toolbar buttons for its windows (Ativos, Declarações, Capturar, Relatórios and the rest) are disabled and do nothing when triggered. The program needs to supply an opener for each window so that the menu item and the button open it. The window should open modally and be freed once it closes. If it fails with an error, the user should see the message under the title "Erro" instead of the failure escaping, and the window should still be freed.

Right now `acao()` disables every action that names a window and files it under `m_acoes[janela]`, but it never connects `triggered` to anything. The same window name is shared by a menu action and a toolbar button (the test clicks `sbtnRelatorios`), so even after an opener is supplied nothing actually runs it. I want one entry point, `abreJanela(janela)`, that every such action connects to. It looks the opener up in a new `m_abridores` hash and calls it. Connecting each action straight to its opener would scatter the error handling across every action. With the single path, an `OrbelError` is caught in one place and reported through `m_ui` with the title "Erro" and the error's text. A window with no opener keeps its actions disabled, so `abreJanela` should not be reachable for it, but a missing entry should still do nothing. The error can be thrown inside the modal window's own event loop, so whoever shows the window (probably `MostraJanela`) must make sure it is destroyed on that path as well.

I also add an `eventFilter` override and `ancoraAvisos()`, probably to keep the notices placed when the area holding them is resized. That still needs a look against `CarregaAvisos`. While touching the header I apply the project's formatting. The test should pin down three things. A dialog shown through `MostraJanela` is the active modal widget and is freed afterwards. A window whose loop throws is also freed. Clicking the Relatórios button after registering a failing opener produces exactly one message, titled "Erro" with the thrown text.